A Date column declared in the CSV options gets the wrong day when a cell carries a time and zone. For example, "2024-01-05T01:00:00+05:00" becomes January 4, because the value is first converted to UTC. A declared Date should keep the calendar day written in the text, whatever time or offset follows it, and the options documentation should say so.

Right now ColBuilder treats Date and Timestamp the same way. Both parse with try_parse_datetime_ns, which converts any offset to UTC, and for Date it then cuts the result with date_of_ns. A text whose offset moves it across midnight therefore lands on the neighbouring day. The relationship to_dates conversion does the same thing through parse_datetime_ns. The fix is not to adjust the offset math. Date needs its own branch that reads the text's calendar day with try_parse_date_text and ignores any time or zone after it, while Timestamp keeps its UTC conversion. I'll change to_dates the same way, so that text and Float64 cells use parse_date_text. A Timestamp column is already naive UTC, so date_of_ns is still right there.

The CsvOptions comment has to be split so that Date and Timestamp each describe their own rule. The declared-types test should include a Date cell with a positive offset, "2024-01-05T01:00:00+05:00", and assert that it reads as 2024-01-05. Compact dates like 20240106 and missing cells have to keep working.